Today orvQT's receive passes and boot start, and orvcore-cli run by a technician alongside it, can each rewrite the program update's record, update script and steps at the same moment. Their writes can interleave and corrupt the update. Each program should take these files in turn. One that cannot get them within a bounded wait should change nothing, say so, and leave the work for a later pass or start.

Today CheckProgramNetUpgrade, markProgramStep and followUpUpdateScript each read the ProgramUpdateRecord or the script and then replace it whole. Nothing stops orvcore-cli from doing the same between that read and that write. One program then writes over the other's decisions about which archives are taken, removed or stepped. An in-process mutex would not help because these are separate processes. An advisory flock on a lock file in /home/ORV covers them, and the descriptor releases it when the owner exits or crashes. I give it its own header-declared RAII type so both programs share the path. The wait is bounded at kWaitMs with 50 ms retries. That way a stuck holder costs a pass rather than hanging the update thread, and a skipped pass is harmless because the next pass or start picks it up.

The lock opens with O_CLOEXEC so children like the update script do not inherit it. Any errno other than EWOULDBLOCK or EINTR gives up at once. When the lock is not held, the caller returns before reading the record. In CheckProgramNetUpgrade that happens after handedOverProgram_ is cleared, so a skipped pass hands nothing over. A test should fork a child that holds the lock. While the child holds it, a pass should return 0, download nothing and write no record. Once the child is released, the next pass should hand the archive over and the boot should follow it up.